The chamber reverb source still carries a vectorised helper that performs the interpolated, modulated read for one delay line, even though the modulated-read path probably no longer goes through it. Keeping an unreferenced, intricate SIMD routine around makes the file harder to follow and invites it to drift from the code that actually runs. I want this dead helper gone. The reverb's audible output and the build (including warnings) must stay as they are, and the helpers that remain in use must be left untouched.

The helper, readModulated, sits in the anonymous namespace after the Floats, Ints and Longs vector typedefs. It walks the frames in groups of eight, stored group-reversed. For each group it splits the fractional positions into integer offsets and fractions. It then tests whether every lane's offset equals lane 0's by XOR-ing against a broadcast and reinterpreting the result as Longs. It also requires low to be at least 0 and low + 8 to be below kBufferSize. When all of that holds, it loads two adjacent runs from the buffer. Otherwise it gathers each lane with kMask wrapping. A scalar tail uses reversedInGroup. Each frame adds a + (b - a) * fraction into sum.

My understanding is that the modulated read is now done somewhere else, so nothing calls this function anymore. Before I delete it I need to search the project for readModulated and make sure no call site is left. I am not trying to keep or port the held-offset fast path. If that optimisation is still wanted, it belongs with whatever code does the read now, not in an orphaned copy here.

Several things in this file may be affected. The three vector typedefs stay. Longs, though, may have been used only by this helper, so I need to check whether anything else refers to it and whether an unused typedef triggers a warning under our flags. The same check applies to reversedInGroup, ChamberReverb::kMask and kBufferSize, which stay in use elsewhere as far as I can tell. For testing, the existing reverb output tests should pass bit-for-bit, because removing code that is never called cannot change the rendered audio. A clean build with no new unused-symbol warnings confirms that nothing else still depends on the helper.